The OFDM demodulator that turns one synchronised symbol into equalised data cells and hard-decision bits lives only inside the Python binding layer. There it is a bare struct with free helper functions, so C++ code cannot use it without going through the bindings. I want it to be a proper class in the demodulate library, next to the other OFDM receive code. Its behaviour should stay as it is: the same equaliser choices, the same error messages for an unknown equaliser and for input that is too short, and the same per-symbol output. The Python bindings should then just wrap it.

Today the Python OFDM module declares a struct OfdmDemod. It holds the config, an OfdmEqualizer, an FftBlock, a GridExtract, some cached sizes and three AlignedSamples scratch buffers. Free functions fill it in and run it. new_demod maps the equaliser string to EqualizerMode and builds the parts. transform checks the input length, strips the cyclic prefix and runs the FFT into d.spectrum. Those functions are the whole receive chain, yet they sit behind VATEL_PY_CLASS, so the logic belongs to the bindings and not to the library. That is the need: move the chain into the demodulate ofdm code so it can be used and tested from C++.

I'm making it a real class with a private constructor and a static create that returns core::Result<OfdmDemod>. That way the "unknown equalizer" error stays a recoverable result and does not become an exception or a panic. The message text and the quoted() call carry over unchanged, so Python users see the same error. The members follow the old struct but get trailing underscores. I drop the separately stored constellation and read cfg_.constellation instead. data_carriers_ now comes from extract_.data_bins().size() rather than grid.data_bins.size(). Those should be the same count, but it is worth a check that GridExtract exposes data_bins() with that meaning. transform becomes a private member and keeps the "OfdmDemod.<method>: input too short (n < m)" wording, with the check still iq.size() < samples_per_symbol_. demodulate and estimate_channel are the two public entry points. demodulate runs the equaliser, extracts the cells into soft, and calls decide_cells on the first data_carriers_ cells.

There is one edge to handle. The caller passes the soft and bits spans, so demodulate guards them with VATEL_ENSURE. That treats too-small output buffers as a programming error, while short input stays a Result error. Member initialisation order matters: extract_ has to be built before data_carriers_ reads from it. So the header must declare extract_ ahead of data_carriers_, and I need to confirm the declaration order when I write the header. This file also needs the cyclic_prefix include, because remove_cyclic_prefix is now called here.

Elsewhere, the Python module drops its struct and its extra multicarrier includes, registers the demodulate class with VATEL_PY_CLASS, and new_demod becomes a thin forward to create. Its demodulate and estimate_channel wrappers probably need rewriting to call the member functions, and any direct field access there (spectrum, bits_per_symbol) has to go through accessors. Tests should pin down three things. Both equaliser names are accepted and any other name gives the exact error text. Input one sample short of samples_per_symbol fails with the "input too short" message for each method name. A loopback through OfdmMod gives the same bits as before, both after training-symbol estimation and with pilot interpolation.